The updater is meant to refuse any firmware image whose bytes no longer match the digest recorded at build time. The fault-run tests swap in their own images, so they need to supply a matching digest. Otherwise every run is rejected as a damaged image, and the faults they target are never exercised.

Right now FaultRunTest's setup loops over languages 1033 and 1041. For each one it replaces the hardware-id and access-method strings and writes image_ into the firmware resource under IDR_FIRMWARE. Once the program checks the image against a digest stored under the same id, that substituted image will no longer match. The run would then stop at "firmware image damaged" before any printer traffic, and the fault scenarios would go untested.

I don't want to hand-write digest resources in each fixture. TransferTest needs the same thing, so I'll put one helper, UseFirmwareImage, in a shared firmware_image.h. Both fixtures call it instead of their own ReplaceResource loops. The helper probably writes the image and its digest for both languages, and its digest must be computed the way the program checks it. The string replacements stay in the per-language loop. The firmware write moves out of that loop, since the helper covers the languages itself.

Tests should pin down two things. The fault-run cases still reach the printer with their chosen image. A flipped byte, a missing digest, or a digest cut short sends nothing at all.